The status bar is refreshed about five times a second, and each time it resets the state and tariff labels' text and style sheets and rebuilds the long Russian date, even when nothing has changed. Labels should only be touched when their text, colour or the day actually changes.

Today `Refresh` calls `setText` and `setStyleSheet` on `state_` and `tariff_` on every tick. It also formats `QDate::currentDate()` through a Russian `QLocale` into `date_` every time. Setting a style sheet makes Qt restyle and repaint the widget even when the sheet is identical. At five refreshes a second that is wasted work for values that almost never change.

I will add a small static helper in `MainWindow` that takes a label, text and style. It sets each of the two only if it differs from what the label already holds. Comparing against the label itself means I keep no copy of the last colour or tariff string. Since the helper touches no members, it can be static. The style constants are plain ASCII, so comparing `styleSheet()` with `QLatin1String` is enough.

The date works differently: formatting is the cost, so I need a `QDate shownDate_` member and `<QDate>` in the header. A default `QDate` is invalid, so the first refresh always fills the label, and a later change of day updates it. The title, tariff hook and serial check keep running as before. This is probably easiest to check by hand: the labels should still switch colour when the state or tariff changes, and the date should roll over at midnight.